When a recording is damaged and its start event claims a negative stored offset on a high reduced level, event-list repair can compute a nonsense stop position. With a large IB rate, one value on level 5 stands for 6000^5 blocks, and scaling that by the bad offset wraps around. The stop then lands at an arbitrary block. The stop should instead be held at the largest block an int32 can hold. For an open start, the stop should still be the smaller of the stored-block limit and that saturated level limit. This keeps repaired event lists sensible on corrupt input.

Repair (probably in the CheckAndRepairEventList path) moves a stop using limits derived from each level's stored offset times the blocks one value represents on that level. With IBRate 6000 and StartingIBLevel 5, level 5 represents 6000^5 blocks per value, which is about 7.8e18. That still fits in int64, but multiplying it by an offset of -2 does not, and the result is truncated into an int32 block number. So the moved stop wraps around instead of clamping. I plan to saturate that limit at std::numeric_limits<int32_t>::max() rather than try a wider type. Block positions are int32 in the event view, so the largest block is the natural ceiling, and clamping also avoids undefined signed overflow in the intermediate product.

There are two edge cases I want to pin down. In the first, the start is closed by a stop at block 500 and only level 5 is bad; the stop should end up at exactly int32 max. In the second, the start is left open, level 0 claims -3, and 300 data blocks are stored. The stop for an open start is the smaller of the stored-block limit and the level-5 limit. Here that is 300 + 3 = 303, because the saturated level-5 value must not beat it. That case checks that saturation feeds correctly into the min rather than replacing it.

The test builds both recordings with the SetupBuilder and EventStreamWriter, giving six online-info levels and an IBDATA5 stream of four records. It asserts that the last event is a stop (type 2) at the expected block, with the closed flag streamed into the failure message so the two cases are easy to tell apart. The test file needs <limits> for the int32 max. The repair code itself also needs the clamped multiplication, and I should check any other place that scales level offsets the same way.